The sources and tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short `case` labels and their bodies sit on one line, and so do small `if`/`else` pairs. Access specifiers are written flush left in some classes. This makes review diffs noisy and the code harder to scan. I want these files laid out to a single, tool-enforceable style, so later changes produce clean diffs. Behaviour, including every string literal used by the tests, must stay exactly the same.

Today the hit finder, the planner and several test files mix layouts. `record` builds its `HitRecord` on one very long line. `sameOperand` and `loadFrequencies` put a long condition and its statement together on one line. The `std::lower_bound` call in `near` has its lambda hanging off a deep continuation. In `eval`, the `Near` and `Not` cases are one-liners, and in `collect` the `Not` case is, while neighbouring cases are spread over several lines. The planner and the `DamagedIndex` fixture put `public:`, `protected:` and `private:` at column zero. Nothing here is a bug. The code is simply inconsistent, and any future edit near these spots drags reformatting into the review.

The cause is that nothing enforces a style, so each piece was written by hand to local taste. I want a pure whitespace and line-break pass that matches what an automatic formatter produces. Then the project can adopt that formatter, and the next person gets identical output instead of another round of hand tweaks. Fixing only the worst lines by hand would leave the same drift in place. So I am applying the rules uniformly. Every case label goes on its own line with its body below. Every `if`/`else` with an `else` is split. Access specifiers get a small indent. Any expression over the column limit wraps at the operator or argument boundary.

The risky spots are ones where rewrapping could change meaning. In the fuzz test, the `pieces` vector holds escapes such as `"\xC3\xA9"`, `"\xFF"`, `"\xE2\x82"` and `std::string("\0", 1)`. These tokens must move between lines untouched. In particular, no adjacent string literals may end up concatenated, or the fuzz inputs would silently change. The formatter packs that vector into two aligned columns. That looks odd, but it is token-preserving. In `near`, the `while` condition that compares `stop->start + length - 1 <= last` only gains a line break after `&&`. The loop body `++stop` must stay attached to it. The same holds for the `if (!ok)` / `else ++stored` pair in the disk-full test and the `round % 5` branch in the fuzz loop: splitting them must not change which statement belongs to which branch.

Nothing else in behaviour has to change. No identifiers, signatures, error codes or messages move. If the project adds a formatter configuration and a check, that belongs alongside this pass, so the layout stays put afterwards.

For testing, the existing suite is the guard. The fault tests, damaged-index tests and query fuzz test should pass exactly as before, because the compiled code should be unchanged. The fuzz test is worth watching closely, since its fixed seed makes any accidental change to `pieces` show up as different queries. A formatting check that runs the formatter in dry-run mode would pin the layout going forward.